Reading a component-functions template whose lines name the same column twice (two "VN" lines of one name) currently reopens the first column: the second line's text replaces the first and later field lines land in it, merging two definitions into one. The first column should instead stay exactly as written, with its own fields, so that opening and saving a template is predictable and stable. The keyed-lines test must pin this down, together with the "S -" sort spelling.

Today a second "VN\tA\t…" line finds the existing column A and makes it current again, so its text wins. The old KeyedLines case expects "VN\tA\tTwo" in the output and no "VN\tA\tOne". That silently merges two columns and loses what the first line said. I want a repeated name not to reopen the earlier column. The first column keeps its "One" text and its "VF\tB", and the repeated line no longer overwrites it. I'll rewrite the case to have a field line on each side: "VF\tB" under the first and "VF\tC" under the second. It checks that "VF\tB" is written and "VN\tA\tTwo" is not. I am not pinning down what becomes of "VF\tC". The time-functions reader gets the same rule, and its test checks the whole text it writes.

The sort case changes too. The old one relied on a sort column followed by "S\t-" to clear it, and that sequence is probably not something I want to promise under the stricter as-written reading. So the case now covers only what "S\t-" itself states: no sort, meaning "R\tS" is present and no "S\t" line is written. What the reader does with a sort followed by "S\t-" still needs a look. Everything else in the table stays as it is, including the value-field cases and "V-" deleting the current column.